Documents do not keep their playback settings. When a tab document is saved to a file, stored by the embedding container, or copied to the clipboard as an embed source, only the main contents are written. When it is opened or loaded again, the playback values go back to their defaults. Users expect those settings to travel with the document wherever it goes. A damaged playback part should not stop the rest of the document from opening. In that case the document should open with default playback values, and the user should be told that those values could not be read.

Today `TabDocument` writes and reads only its contents bytes. `OnSaveDocument` passes `ContentsBytes()` alone to `WriteDocumentFile`, and `OnOpenDocument` takes a single `DocumentContents` from `ReadDocumentFile(path)`. The embedded object and the clipboard format builder each wrap `ContentsBytes()` in `DocumentFileBytes` themselves. `OpenContents` accepts only a span of contents. Nothing holds the playback values in the file, so whatever the user sets there is lost on the next open. `ResetContents` also never resets playback, which means a document opened after another one could inherit stale values.

I plan to store playback as a separate side stream next to the contents, not inside the serialized archive. Putting it in the archive would change the contents format, and every older reader would have to deal with it. A separate stream can be missing, which is the case for older files, or damaged, without touching the main load. So `ReadDocumentFile` and `StorageContents` need to hand back an optional byte vector (`SideStream`) alongside the contents. `WriteDocumentFile` and `DocumentFileBytes` need to accept a second payload. Those signatures belong to the files layer and still need checking against what they actually do. `OpenContents` gains an optional playback parameter. A new `ReadPlaybackStream` applies the stream only after `ReadPreparedContents` succeeds. If the stream is absent, the defaults stay. If `PlaybackSettings::Decode` fails, the defaults also stay and a notice is recorded.

`PlaybackSettings::Encode` takes `settings->numberOfStrings`. So encoding depends on the current string count, and the decoder probably has to cope with a mismatch; that needs a look. I don't want each caller rebuilding storage bytes, so I'll add `StorageBytes()` to combine `ContentsBytes()` and `PlaybackBytes()`. `EmbeddedObject::Save` and `EmbeddedObjectFormats::Build` then call that, and no path can quietly drop the stream. `SetPlayback` assigns the values and calls `UpdateStep()`, so the views pick the change up. Whether it should also mark the document modified is worth checking. `ResetContents` clears both `playback` and the pending notice.

The notice should not pop up a prompt from inside the load path. The embedded load path runs inside a container call and has its own prompter scope. So I'll keep it as a string that the UI pulls with `TakePlaybackNotice()`, which empties it through `std::exchange`, so it is reported once. It uses a `kPlaybackUnreadable` message. A failure to open the contents still goes through the existing `kFailedToOpen` handling and never reaches the playback step.

Tests should cover these cases:
- Save then open a file, and the playback values round-trip.
- Load through `OpenContents` with no stream, and the defaults appear.
- Load a corrupt stream, and the contents still load, playback stays at defaults, `TakePlaybackNotice` returns the message once and is empty the second time.
- Open a second document, and the first one's playback and notice do not carry over.
- The clipboard embed source and the embedded `Save` output both carry the stream, and `Load` of those bytes restores it.